The evaluation-run tests treat an odd single-concept outcome as intended: a base where every row shares one concept reports zero unique users and a "-nan" recommendation average, yet still prints a numeric proposition time. That behaviour should not be locked in as a spec. Separately, the normal-run test should confirm that no "nan" appears in the output whenever users are actually served.

Right now SingleConceptServesOnlyThePropositions writes a two-row base where both rows carry concept 10, runs with "2", "1", "1", "1" and asserts an exact prefix: zero unique users, "-nan" for Resource Recommendations, then a User Proposition time made only of digits and a dot. That pins a half-served state where propositions are timed even though no user counts. It reads like incidental behaviour, not something to guarantee, and it would block any cleanup of how single-concept bases are handled. So I drop that test rather than rewrite it to some new expectation I can't yet justify. Whatever the single-concept case should print probably needs its own look later.

The empty-base test stays as it is, since zero users with "-nan" for both averages is still the documented degenerate case. In PrintsCountAndBothAveragesInOrder the expected text already normalises times to "<t>", so it would not catch a nan slipping in. I add a check that r.out contains no "nan" at all, with a message saying users were served, so both averages must be real numbers.